When korvel-run runs steel design checks and also writes PDF calculation reports, the PDF leaves out the design results. The utilisations and check notes show up only in the console and JSON output. Each file's PDF report should carry a Design Checks section built from the same section choices the run used. Without it, the printed calculation is incomplete for anyone who reviews it.

Right now WriteReports opens a TPdfSession and calls Write for every result that did not fail, passing only the data file, the paper and the output path and message. The design information lives entirely in DesignRuns, which main already holds in designRuns. Nothing links it to the PDF. DesignRuns::For computes the check but discards the choices it used, so there is no record of them to pass on. I will have DesignRuns keep the choices for each file it actually checks and return them through a Choices accessor. The accessor goes through For first, so the lookup gives the same result whether or not Print already ran. The choices then travel as a nullable pointer to TDesignChoices through session.Write into the report export, which adds the design checks. Write's signature and how it forwards the pointer still need a look.

I pass the optional DesignRuns by non-const reference, because Choices may fill the cache. When no design run is active, or no steel grade was chosen, the pointer is nullptr and the report should come out the same as today. A test should confirm that a checked file's PDF gains the Design Checks section and that an unchecked file's PDF is unchanged.